Some guard lines in the solver code are long one-liners that pack a condition and its `internal_error` call, or a whole function body, onto one line. This makes them hard to read and to diff. They should be reflowed to the project's usual brace-and-line layout, with no change in behaviour.

In `equities_at`, when the representative of a node differs from the node or carries a symmetry, a hop-limit check against `MAX_REPRESENTATIVE_HOPS` calls `internal_error` with a message built from `fmt_u64(node)`. All of that sits on one overlong line. The same pattern appears in the terminal-lane code and in `river_root_row`. I want to split these into a braced block with the call on its own line.

This is purely a layout change. The condition, the message text and the recursive call with `hops + 1` stay exactly as they are. I am choosing braces over just wrapping the long line so that the guard reads like the other multi-line ifs. In `river_root_row` the compound condition splits cleanly into two early returns. The existing tests should keep passing unchanged. The new environment-options test belongs to separate work, and this reformat needs no test of its own.